Three test files each carry their own hand-written code to pull the text of an XML element out of a response fragment. The copies have drifted and disagree on edge cases. I want one shared way to read an element's text, so all the tests agree and future fixes land once.

Two Answer structs, one in the fp namespace and one in abitest, each have an Element method. It finds the opening tag, returns "<missing>" if the tag is absent, then searches for the closing tag from just after it. If the closing tag is absent, that search yields npos, and the substr quietly runs to the end of the output. UnescapedErrorText does it differently. It searches for </ErrorText> from the start of the fragment, not after the opening tag. It returns "<missing>" only when either tag is absent. Because of this drift, the same malformed fragment reads differently depending on which test looks at it.

I'll put one helper in a shared test header inside fp::test and have all three callers delegate to it. The abitest code reaches it fully qualified. UnescapedErrorText keeps its entity-unescaping loop and gives only the extraction to the helper. I need to choose one behaviour for a missing closing tag. "<missing>" seems right, and it should search for the close only after the open. I still need to check that every test target's include path reaches the new header. Tests should cover three cases: a present element, an absent one, and only the first of several occurrences being returned.